When the program runs straight from a network share's root, for example \\server\share\prog.exe, the working directory given to SQL Server setup comes out as \\server\. That names no folder, so setup cannot start there. It should get the share's root, \\server\share\, just as a program at a drive's root gets C:\. This should work for long-form \\?\UNC\ paths too.

SetupWorkingDirectory cuts the launch path after its last backslash or colon. A forward slash does not count, so from LaunchPath's "folder/SQLEXPR_x86_ENU.exe" it yields the program folder's parent. From a drive root that gives "C:\", which works. When the program folder is a share root such as \\server\share, the last backslash sits after the server name, and the result is just "\\server\". The current test table even expects that. I'll keep the cut as it is and only step in when its result is nothing but a server. That happens when the parent starts with "\\" or "\\?\UNC\", has a non-empty name up to a backslash that is its final character, and that name is not "?" or ".". Those two mark device paths such as \\?\C:\, not servers. In that case I extend the result to the forward slash and add a backslash, so it names the share's root. This only applies if the share name before the slash is not empty.

Deeper paths such as \\server\share\kit must come out as they do now, and so must drive-relative paths. The header comment needs one more sentence to cover this case. The test should fix \\server\share\ as the result, add the \\?\UNC\ form, and check that \\?\C:\ stays \\?\C:\.